The request-kind numbers for ports 64124 and 62124 live in the headers that describe each port's reply and edit layouts. They are separate from the shared request definition, where the kind field is actually decoded. Code that dispatches on a request's kind should find every kind value in one place, next to the request structure, without pulling in the per-port payload headers.

The file that defines TerminalRequest already holds the framing constants: the address slot count and width, and kRequestKindOffset at 96. Its kind field is a plain int32_t, but the values it can take are declared elsewhere. kClassNameKind through kPasswordKind (1 to 4) sit in the port 64124 header beside the class name reply layout. kTeacherListKind, kPeriodEditKind and kCourseEditKind (1 to 3) sit in the port 62124 header beside PeriodEditRequest. I'll move both groups, with their port comments, into the request header. I'll keep the values and names, and drop the old copies so there is exactly one definition of each.

Both sets reuse 1 to 3, so the names must stay distinct and each group keeps its port comment. The remaining payload headers, and any dispatch code that reached these constants through them, probably need to include the request header now. I'll check that every user still builds. A test only needs to confirm that each constant keeps its current value.